In the settings sheet's Dynamics table, the Bypass row leaves a cell blank for any block that is not bypassed, and only bypassed blocks show "yes". An empty cell reads like missing data. Each block that is not bypassed should say "no" explicitly so every cell carries a value.

Right now `DynamicsTable` builds the Bypass row from a lambda that returns `Name(s.Bypass == 1 ? Yes : "")`. A block with Bypass set to 1 shows "yes" and every other block gets an empty string. Other rows such as Mode always produce text ("compressor" or "limiter"), so the blank Bypass cell is the odd one out. It can't be told apart from a value the sheet failed to fill. The fix is to add a `No` string_view constant next to `Yes` and return it in the else branch. That keeps the wording in one place instead of putting a literal "no" inside the lambda. Any value other than 1 still maps to "no", just as it maps to blank today.

The test should pin down the whole Bypass row for the fixture's three blocks, which are all not bypassed: {"Bypass", "no", "no", "no"}. I'll add it alongside the existing Threshold and Ratio checks in the dynamics test. Other tests or saved sheet output may expect the blank cell and still need a look.